This source file has drifted from the project's formatting rules. Its includes are not in alphabetical order, and several calls are wrapped at a narrower width than the formatter now uses. The file should match what the project's formatter produces, so that running the formatter leaves it untouched and later reviews show only real changes, not formatting noise.

The include block lists "app/runs.h" before "app/review_output.h", and "diff/html_table.h" before "diff/change_counts.h" and "diff/classic_rows.h". A sorted include order puts review_output before runs and html_table after classic_rows. In ExecObjDiff, the MakeObjDiff call is wrapped short of the current column limit, with node2.key pushed onto the next line, where it would fit on the line before. The braced initializer passed to report->items.push_back is packed onto three lines. The formatter probably lays it out with one element per line once the list has to wrap.

I am only changing whitespace, line breaks and include order, so nothing in this file should behave differently. The arguments, their order and the record pushed into report->items stay exactly as they are. Reordering the includes should be harmless, but if a header depends on another being included first, the build will show it, so I will build. Other files are being reformatted in the same way, including the MakeObjDiff declaration and definition, though the search page's legend also changes its \u25B6 marker to &gt;. No new test is needed. The check is that the formatter reports no further changes and that the existing tests still pass.